Name lookups in parameter lists and scenario sections rely on a fixed, well-known case-insensitive hash. Names can therefore be picked, through a request's parameters or a scenario's sections, so that they all land together, and each lookup then crawls through them. A scenario file of any size is also read into memory whole, and its sections grow without bound. Lookups should stay fast whatever names arrive. Loading should be able to refuse a file over a size limit, and a parsed scenario should take memory close to the file's own size.

Today `NameHash` is 32-bit FNV-1a over the upper-cased bytes. The same function serves `tNameValueList`'s open-addressed index and, through `tNameHash`, the `lastByName_` map in `SectionStore`. FNV has no secret, so anyone who can choose names can work out a set that shares one hash, and every probe then compares names one by one. Slots store that 32-bit hash in the high half and the item index plus one in the low half. The probe starts at `hash & mask`, so when the hashes are equal both the starting slot and the tag test are useless.

I am moving `NameHash` to SipHash-1-3 with a 64-bit result and a key drawn once per process through `os::RandomBytes`. Bytes still pass through `UpperBytes()` before they are mixed in, so names that `SameName` treats as equal still hash alike. I could have kept FNV and only salted it, but a salted FNV is still easy to attack, and SipHash is the usual choice for keyed hashing of short strings. The probe start takes the low bits of the 64-bit hash and the slot tag takes the high 32 bits, so the two tests are independent. I will put the packing into `SlotOf`, `SlotHasHash` and `SlotIndex` so the parameter index and the section index share it. `tNameHash` now has to cast the result to `size_t`. Hashes will differ from one run to the next, so I still need to check whether anything stores a `NameHash` value outside the process.

Parameter lists often have names that are plain numbers, and these can take a direct table instead of hashing. That holds only if a digit name matches only its own digits. `DigitsStandAlone` checks this once: digits must upper-case to themselves, and no other byte may upper-case to a digit. When it fails, `numbered_` stays empty and every name goes through the hash. `NumberedName` accepts "0", rejects leading zeros and stops at nine digits so the value fits in `int32_t`. A name like "01" therefore hashes normally, which is right because it never matches "1". A number at or above the capacity also falls back to the hash. The first item with a given number keeps its place, the same rule the hashed path follows. `FindName` can return the table entry directly, including -1, because numbered names are never placed in the hash slots.

`SectionStore` swaps its map for the same kind of slot vector. While it is built, a later section with the same name overwrites the earlier section's slot, so the last one still wins. A new `FindSection` method does the probe, and `FindSectionLines` goes through it. To keep memory close to the file size, `Parse` counts sections and their lines in a first pass, then reserves exactly that much before filling them. Entries are also built with an exact reserve. `Load` takes a `maxBytes` limit and passes it to `os::ReadWholeFile`, which must accept the new argument. Callers and the header declarations have to follow.

`SplitCommaList` becomes a thin wrapper over the new `ForEachCommaListItem` template in the header, which can stop at the first item it refuses. Its callers, such as `ResolveKey` with its length cap, can then reject a long list early. The parsing rules must carry over unchanged: doubled quotes, an unterminated quote dropping its last character, and a trailing comma producing an empty item.

Tests should check that lookups ignoring case still find the first matching item, both below and above `kIndexedListSize`. They should cover numbered names "0", "7", "01", nine and ten digits, numbers beyond the capacity and duplicates. For sections, they should confirm that the last duplicate wins regardless of case and that a missing name gives null. They should check `SplitCommaList` output on the quoting edge cases, and that `Load` raises when a file exceeds `maxBytes`.